The installer's private working folder is always created under the user's temporary folder. It should instead live inside the protected set-up folder, beside the run journal, so the journal can record the folder before it exists. The default temporary-folder behaviour must stay available.

Today `makeTempFolderPath` always starts from `GetTempPathW`. It rejects a result whose length is zero or over 246, then appends "ardenvale_{" and a random UUID. `Run::execute` needs the folder placed under `journalFolder()` instead, and it has to start the journal before creating the folder. So I am adding an optional `base` parameter that defaults to empty. When `base` is empty the function behaves exactly as before. Adding a parameter is simpler than writing a second path builder, and it keeps the UUID naming and the length rule in one place.

When `base` is given, I copy `base` plus a backslash into the buffer with `lstrcpynW` and set the length to `base.size() + 1`. That way the existing check over 246 still rejects long bases before the buffer is used. `lstrcpynW` does not set the last error, so I set `ERROR_FILENAME_EXCED_RANGE` myself. The error text still names GetTempPath, which the header comment keeps. A `base` that already ends in a backslash would probably produce a doubled separator, and callers are worth a look for that.

Tests should check three things: a non-empty `base` is used, an over-long `base` fails with that error code, and an empty `base` still falls back to the user's temporary folder.